The filter bank pack is used as-is whenever its header, byte order, length and recorded image file sizes and times match. If its weights or sides are damaged or edited on disk, generation silently produces different masters. A corrupted pack should be detected at start-up and ignored, with the images used instead.

Today the header declaration only offers writing and reading the pack. The reader accepts a pack when the magic, byte order and length agree and every image file keeps its recorded size and time. Nothing covers the weight bytes or the sides, so a flipped byte passes unnoticed and changes the masters. I am adding a 64-bit checksum over everything after the header and storing it in the header. Because the header layout changes, the magic moves from "VKBANK1" to "VKBANK2", so an older pack is rejected rather than misread. The pack is several megabytes and is checked at every start-up, so I want a fast, well-mixed hash over four 64-bit lanes rather than something byte-by-byte.

The writer fills the checksum slot with zero first and probably patches it once the body is complete. I am declaring pack_checksum in the header, which needs cstdint and cstddef, so that tools/pack_bank and tests can call it. I will note in the header comment that a damaged pack is not used and that the images are read instead. Tests should check the following. A pack that was just written reads back. Changing any single weight or side byte makes the read fail. A pack with the old magic is refused. The checksum handles tails that are not a multiple of 32 or of 8 bytes, and empty input.